The test that pulls the line during a real wait judges the UI only by timing: it requires that the longest gap in event handling stays under 100 ms. That is fragile and proves little. The test should check directly that events are served during every wait of the link, the clock's pauses included, so it stays reliable under load.

Today PullDuringARealWait uses a GapMeter to measure the longest gap between event-loop turns while clickWatched runs, and it asserts that the gap is below 100 ms. This is a proxy. On a slow or busy machine the gap can exceed the limit even when every wait services events. A wait that blocks but stays short can also pass. What I actually want to state is structural: each wait the link performs services the event loop, and so does each pause the simulated clock takes during the DI/DO loop.

I'll attach a witness to b.window.link() that counts waits and the ones in which events were served, and require the two counts to be equal. The clock gets the same pair of counts through pauses() and servedPauses(). I'll also require pauses() > 0 so the check can't pass vacuously. The header changes to match, and the clock type probably needs those counters added. The existing checks stay: hang-up count, CommandError, and the asked durations and commands for each proc.